Each dimension-dependent model family keeps its own copies of the words its error messages use: class names, builder names, and the component words like "block"/"surface" or "model"/"section". These copies can drift apart. Messages across the library should name classes and components consistently from one shared place.

Right now each family declares its own parallel variable templates for the class and builder names. The geology internals have geological_model_name and geological_model_builder_name. The BRep/Section store has model_name and model_builder_name. The implicit model has model_name, builder_name and model_word. Both the geology internals and the implicit model also define region_kind, and the geology internals define interface_kind as well. That is duplication, and the implicit model's private region_kind can quietly disagree with the geology one.

I'll put a small ModelNames struct holding model and builder in the shared internal header that already defines Operation and data_error. It's the natural place, because every message passes through it. The dimension words interface_kind, region_kind and model_noun also move there, with the last replacing model_word. Each family then keeps a single variable template that picks a ModelNames by dimension, and it reads .model or .builder where it needs one. I'm keeping the header's index_t dependency explicit with the common include. Every user of the old names has to switch over: the in() helpers, the implicit_value call and the set_implicit_value error. Tests should check that message text such as "No block with uuid … in the model." and the owner prefix stay exactly as they are in both 2D and 3D.